When the launcher is already in the install folder as VarnholtLauncher.exe and is started from there, but the folder is spelled another way (for example in different letter case), relocation still tries to copy the launcher onto itself. A running file cannot be overwritten, so the copy fails and the user gets an error box instead of a started launcher. Relocation should recognise that source and destination are the same file and simply start it.

RelocateLauncher copies the running launcher into the target folder as VarnholtLauncher.exe and starts that copy. The existing test only covers overwriting an older, different file. When the source already is that file, reached through another spelling of the folder, the copy is probably attempted anyway. Because the running image is open without write sharing, the copy fails, and RelocateLauncher reports it through the box callback. A plain text compare of the two paths would catch case differences. It would still miss short names, or a share versus the folder it is served from. SamePath is being taught to compare existing folders by their file-system identity, so I want relocation to rely on that same-place check and skip the copy when it holds, starting the file as it is.

The test should reproduce this faithfully. I copy the launcher into the temp folder as VarnholtLauncher.exe and open it with GENERIC_READ and only FILE_SHARE_READ, held in a unique_hfile, so nothing can write to it, just as with a running image. I then pass the folder upper-cased with towupper. The test pins down four things: RelocateLauncher returns true, no boxes are shown, the file's bytes still equal the launcher's, and the started client leaves its record in the folder. This needs the cwctype and util/handles.h includes.